When the vesk command-line tool is asked to write a renewal print to a ".pdf" file, it refuses with exit code 1 and a message that it only works in HTML, because a PDF supposedly needs a graphical application. Headless and cron runs should instead be able to produce the printed renewal as a PDF, with the same content as the HTML output.

Today the test pins down a refusal. Running vesk's renewal with a ".pdf" output exits with code 1, the output mentions "solo in HTML", and the database rows stay unchanged. The reason given is that PDF printing needs a graphical application. That is not really true for Qt: the offscreen platform can lay out and print a document without a display. So vesk can render the same printed document and write it through a PDF printer. Building a separate PDF path would be the wrong fix. I want to reuse the layout that the HTML output already uses.

The test needs to change to match. It should run the provisional renewal, with mode "1", to the PDF path and require exit code 0. It should check that righe() still equals prima, since a provisional run must not write anything. Then it should extract the text with pdftotext and check for "Elaborazione provvisoria", "Totale contratto" and "Totale generale". This proves the PDF has real content and is not an empty file. The test now depends on pdftotext being installed. It also relies on vesk forcing the offscreen platform when there is no display, which I probably set in vesk's startup.